The update download is not durable or prompt enough. Received bytes sit in memory until a large batch fills, so progress jumps in big steps on a slow line, and a kill loses everything not yet flushed. Resuming then starts further back than it should. The download also opens, sizes and hashes its ".part" file and the finished package by name without checking what is there. A symlink would be followed and a FIFO would hang the updater. What is wanted: every received piece is on disk before it is reported. Only regular files are used, and anything else fails early with "<path> is not a regular file".

Today `PartWriter` copies the body into a `BUFFER_SIZE` buffer. It calls `write_out` only when the buffer is full and once more in `finish`, and apart from the one call in `open`, `report` runs only after a `write_out`. As a result, the progress callback sees a few large jumps, and the `.part` length on disk can trail what was received by almost a whole buffer. Resume reads that length, so a kill between flushes throws data away. The fix is simple. `take` writes each chunk straight to the fd, capped at `m_size - m_offset`, then advances `m_offset` and reports. That removes the buffer, `m_used`, `present()` and `write_out`. `finish` then only has to fsync and close. The `offset()` accessor goes too, though I still need to check that `fetch_part` doesn't read it.

The second problem is how paths are opened. `::open(..., O_WRONLY | O_CREAT)` follows a symlink at the part path and writes into whatever it points to. Opening a FIFO blocks until a peer shows up. The `stat` calls on the final and part paths follow links as well, and `file_sha512` opens by name. I want every path use here to go through one helper that accepts only a regular file, does not follow links, and does not block. Its error should name the path. I'll put it in a shared `plain_file.h` with `open_plain_file`, `plain_file_size` (absent when nothing is there) and `is_same_file`, because the AppImage install copy needs the same checks.

Once the fd comes from that helper, `fail()` can no longer read `errno`. It has to take an `Error`, so the helper's message reaches the caller intact. The other call sites pass `os_error(errno)` explicitly.

For hashing, I split the digest loop into `fd_sha512(int)` using `pread` from offset 0. It then hashes from the start whatever position the fd is at, and `file_sha512` becomes a thin wrapper. `download_update` keeps the fd it hashed. After the digest matches, it checks with `is_same_file` that the part path still names that same file before the rename. The alternative is hashing and renaming by path, as now. That would check one file and move another if the name were swapped in between. The resume offset logic stays the same: an oversized part is unlinked and the download restarts from 0.

There are edge cases. When the part already holds the full size, `take` writes nothing and returns false, so the transfer stops as before. A non-206 reply still truncates and resets `m_offset` to 0 before reporting. A planted link or FIFO at either path must fail inside `plain_file_size`, which runs before `fetch_part`, so no request is made. A missing file must stay a plain "absent" and not become an error.

Tests should pin down two behaviours. First, in a progress callback that samples the part's size on disk, the size never jumps by more than a small step, and the final sample equals the full size. Second, for a link or a FIFO at the part path and at the package path, the download fails with exactly "<path> is not a regular file", and no request reaches the server. The link target must keep its content, the other path must not be created, and the planted entry must remain a link or FIFO. The FIFO cases need something to unblock a reader, so that a regression shows up as a failure instead of a hang.